When a livestock operation fails here (assigning a new record ID, inserting an EPD comparison, updating an animal's most recent weight, calculating a breeding due date), the user sees only a generic message such as "Error: cannot calculate the Due Date." Whatever actually went wrong is written quietly to the log and never reaches the error dialog. The same happens in the pasture, list, transfer and screen code. The error the user sees should carry the underlying cause alongside the familiar wording, so failures can be understood and reported without digging through logs. Cancelling, aborting and messages should otherwise behave as they do today.

Today every failure path in this unit follows the same pattern. A try block runs the risky call, and a catch-all calls Platform::loggedQuietly with the note "shown below in the user's words". A flag is set, and ShowError is then called with only the message and kSource. What the exception said goes to the log and stops there. So the dialog the user sees, and any report they send, holds only the generic text. For updateMostRecentWeight and the pasture updates there is a second way to fail: the callee returns false. That false carries no reason at all.

The fix is to carry the cause as a value to the point where the message is shown. Platform::Outcome already works that way in the sibling units changed alongside this one. I'll use Platform::attempt where the guarded body is a single statement: the comparison ID in comparisonsAfterInsert, and the weight update. In AssignRecordID and CalculateDueDate I keep the explicit try. Those blocks must rethrow Abort before the catch-all, and they span many statements, so there I record Platform::Outcome::caught() in the catch-all instead of logging. ShowError then gets the cause through evenIfTold(). Going by the name, that probably makes sure the detail is shown even if it was reported somewhere already. That is worth a look at its definition before relying on it.

failInsert gains an optional cause parameter that defaults to an empty Outcome, so callers with no exception to report stay unchanged. In comparisonsAfterInsert, the attempt can succeed while counterTaken(key) still fails. In that case failInsert gets a successful Outcome. I need to confirm that a successful Outcome passed through evenIfTold adds nothing to the dialog, so the user sees just the plain message as before.

updateMostRecentWeight has two separate results. One is whether the call ran without throwing; the other is what the call itself reported. I keep both and show whichever failed: ran if it threw, otherwise updated. This depends on Calculations().UpdateMostRecentWeight returning something that converts to an Outcome. Since the pasture updates in another unit now return Outcome, the weight hook probably should too. I need to check its declaration and its implementers so a plain bool false doesn't end up as an Outcome with no description.

The Abort handling stays exactly where it is. AssignRecordID and CalculateDueDate still rethrow Abort before the catch-all. Every failure path except updateMostRecentWeight's still cancels the edit and calls abortSilently, and CalculateDueDate still cancels the breeding record quietly first. One thing needs checking: whether Platform::attempt lets Abort through. NextComparisonID and the weight hook probably don't raise it, but if attempt swallowed Abort it would change control flow.

Tests should make NextComparisonID throw and check that the shown error holds both "Error: cannot insert a new EPD Comparison record." and the exception's text, and that the dataset is no longer editing. They should also make the weight hook return a failure with a reason and check that the reason appears. A throw inside CalculateDueDate should still cancel and abort. An Abort raised inside AssignRecordID must propagate untouched, with no error dialog. And a plain counterTaken failure should show only the generic message.